On Windows, the selvane_fault_probe helper writes its stdout results with CRLF line endings. The script that runs the probe and parses its output expects each line to end with a plain line feed. The probe's output should have LF-only line endings so the script reads it cleanly.

Today the probe prints its results for the resolution, fill N and count modes through the C runtime's stdout. On Windows that stream starts in text mode, so every "\n" goes out as CR LF. The script on the other end splits on line feed alone. It probably ends up with a stray carriage return on each value, which breaks exact comparisons or number parsing. I could strip the CR on the script side, but the probe is the one producing the bytes, and fixing it at the source keeps every consumer simple. Changing each print call would be scattered and easy to miss, so I'll switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY). That needs fcntl.h and io.h next to windows.h.

I'll make the switch after argument checking and before anything is written to stdout. The usage message goes to stderr and stays in text mode, which is fine. A test should check that the probe's stdout holds no carriage return bytes, so each line ends in a lone LF.